The physical model makes exactly one light exposure per run. It always goes to the picture file named in the options, and it always assumes a perfect camera. That leaves out several things people want to simulate:

- sequences of frames (--count, or --index for one frame of a sequence);
- calibration frames (bias, dark, flat);
- a camera chip with its own flaws, set up with --camera-seed;
- cosmic rays.

Callers such as tests or a server also need to get a single frame's pixels, header cards and star list in memory, or find out up front whether the options would be refused, without writing anything to disk.

Today the header declares PlanPhysicalModel, PhysicalFitsCards(options, plan), WritePhysicalPicture(options, plan), PreviewBytes and RunPhysicalModel. WritePhysicalPicture always writes to the options' own picture path, so a run yields one picture. None of these functions take anything about the camera beyond the plan. The synthesis side already hints at more. FrameWork needs to carry a CameraChip for the Detector and a span of CosmicHit. It also needs to skip the stars entirely for a frame that is not FrameKind::Light. So the plan alone no longer describes a frame.

I keep the plan as it is and pass the frame's extras next to it, in a small FrameChip struct. It holds a CameraChip pointer and a CosmicRays pointer, and both default to null. A null chip means a perfect chip, and a null cosmic pointer means a frame with no rays. I could fold the chip and the rays into PhysicalPlan, but the chip is built once per run while the rays differ from frame to frame, so they belong apart. With a defaulted `const FrameChip& chip = {}`, the existing callers of PhysicalFitsCards keep compiling unchanged. PhysicalFitsCards takes the chip too, probably so the header can record the camera's flaws.

WritePhysicalPicture gets an explicit path. With --count, each frame needs its own file name, and the one path in the options no longer fits. The preview-bytes helper goes away. In its place is a templated PhysicalFrame over FramePixel that returns the whole frame: uint16_t counts in ADU, or float expected electrons for --noiseless. Rows run from the bottom, and each row is plan.optics.size.width pixels long. MakePhysicalFrame builds on that and returns PhysicalFrameInMemory, holding the size, the counts or the electrons, the cards and the star-list text. For a bias, dark or flat frame the star list is only its header line. It honours --index K, so it yields the K-th frame of the sequence.

CheckPhysicalFrame raises the same UsageError that making the frame would, without exposing anything. It covers the plan, the stars and the frame's place in the sequence. The RunPhysicalModel comment needs a rewrite. The plan and the chip are made once, with a note on stderr about under-sampled stars unless --quiet. Then each frame is written with its files, followed by the truths and the manifest. A sequence whose files could not all be written is refused before anything is written.

Tests should pin down several things:
- MakePhysicalFrame with --index K matches the K-th frame of a --count run, pixel for pixel.
- A default FrameChip gives the same frame as the perfect camera does today.
- Bias, dark and flat frames have no stars and a header-only star list.
- --noiseless fills electrons and leaves counts empty.
- CheckPhysicalFrame throws exactly where MakePhysicalFrame would.
- A sequence with an unwritable target leaves no partial files behind.